Each build recopies every plain file from the template into the site folder. This gives them new modification times, so the upload step resends files that did not change. A rebuild with nothing changed should leave those copies untouched, so that only real changes get uploaded.

In makeServicePages, the loop over the template's plain files calls QFile::remove on the output and then fs::copyFile for every file that passes CanCopy. It then adds the output to ctx.uploads. Because the copy is always fresh, its timestamp probably never matches the previous build's copy. The rebuild-unchanged test would then fail for these files, and the upload would resend them. Hashing both files would work but costs a full read each build. A size-and-time check is cheap and matches how the tests compare site files. So I compare the QFileInfo of the pool file and the target, and copy only when the target is missing or its size or lastModified differs. This relies on fs::copyFile carrying the source's modification time over, which still needs a look. If it doesn't, the check never matches.

I drop the explicit remove. I need to confirm that copyFile overwrites an existing target. The output is still added to ctx.uploads either way, so the list stays complete. The cases I care about are a missing target, a target of the same size with a different time, and a file that CanCopy rejects, which stays skipped. The search-data writer is being made stable alongside this, so the rebuild test can require every site and scripts file, search files included, to keep its time. A cancel test should confirm that search data stays whole.